The options-page tests are hard to read and keep up. Every test builds a page and then has to remember to set up its UI by hand. Several small tests set up the same installed program and finished first run just to check one more step of the check box. The English texts are checked in a test of their own that repeats the first-run setup. I want the file shorter and organised around the behaviours that matter: first-run registration, first run failing elsewhere, first run that cannot be saved, the check box, and the About button. Nothing that matters should lose coverage.

Right now the `OptionsPage` helper struct holds a `QWidget` and an `OptionsPageController`, along with three finder helpers. Every test calls `controller.optionsPageCreateUI()` right after building a page, and a page without that call is never used. I want the struct's constructor to make that call. That removes one line per page and one way to get a test wrong. I also want a single `box()` finder for the startup check box, since it is the only widget most tests touch. The title and About button are each needed in only one place, so I can look them up inline there.

The fixture has small redundancies too. `m_language` can be captured with a default member initializer, so the constructor only has to clear the language. `installProgram` returns a path that no caller uses, so it can return nothing. The repeated `LoginItem::indexForLoginItemWithPath(ownPath())` becomes an `ownIndex()` helper. I am also changing `entryFiles()` to list every file in the autostart folder instead of only `*.desktop`. That makes it stricter, because any stray file written there now shows up. The expectations still name `velmora-2.desktop` exactly, so they keep passing.

Next, the merges. The text checks in `ShowsItsTextsInEnglishWithoutATable` ran after `markFirstRunDone()`. The first-run test already builds a page with the language cleared, so I will check the title, box text and tooltip, and About text, tooltip and icon there. The labels do not depend on first-run state. `TickingTwiceLeavesOneItemAfterUnticking` and `UntickingWhenTheListCannotBeRead` both start where `CheckBoxAddsAndRemovesTheLoginItem` ends: program installed, first run done, a page built. Chaining them into that test keeps each scenario in order. I need to watch the state between steps. After the "Could not get valid loginItems" step the box is unchecked with no item present. Clicking it then adds one item. Forcing it unchecked and clicking again adds a second. The final click removes the first, so the expectation of exactly `velmora-2.desktop` still holds. After that I point the autostart folder at a plain file, set the box checked, click, and expect both log lines in order.

A few assertions duplicate other ones, and I am dropping them. The index check after first run is dropped because the second page's single entry file and checked box cover it. The `ISFIRSTRUN` check in the "elsewhere" test is dropped because the second page writing nothing and logging nothing shows first run is not retried. The empty-folder check after unticking is dropped because `ownIndex()` returning -1 covers it. In the unsaveable first-run test I am also dropping the unchecked-box check. That one is not fully covered elsewhere, so I should decide consciously whether the empty folder plus the log message are enough. I think they are, because the folder is the behaviour users see.

In the About test I want to fetch the page widget only after creating the UI, right before clicking, and make the `unique_ptr` const. The trailing `hide()` of the about panel looks unnecessary if destroying the application tears the panel down. That is probably true, but I need to confirm it before removing the call. The first-run-elsewhere test can use a temporary `OptionsPage().box()->isChecked()`, because the page only has to exist for that one check.

The tests still have to pin down several things. First run registers the program exactly once and the registration persists across a reload. A first run that fails with error -43 is not retried. A settings file that cannot be saved blocks registration. Setting the box up must not count as a click. Ticking adds the item and unticking removes it. A double add followed by one untick leaves only the second file. The -36 listing failure produces the two log lines in order. The About button shows the panel.